The play order and the events of a piece come out wrong in several cases. A multi-measure rest can vanish from the play order, as if it were a volta ending for another pass. D.C. and D.S. replay the measures between the coda signs, although the second time through should jump to the coda there (or stop, for "al Fine"). A repeat-open or segno can count twice when a repeat searches back for its start. A layout pass from a later page can give earlier measures duplicate events. Playback should follow the score as written, and a partial pass should give the same result as a full one.

I start with the visit of the current measure. EnsureMeasureVisit makes one with NewVisit and bumps Piece->VisitCount. MeasureVisit then searches backwards for the last visit with Measure == h and Skip == 0. That is fragile. Once AppendReplay has appended the visits of a jump back that runs up to the current measure, the last matching visit may be a replay, not the measure's own. I will have EnsureMeasureVisit keep the index it made in a context field, OwnVisit, and have MeasureVisit return that visit directly. When EnsureMeasureVisit makes nothing, the index probably still holds from the call that did. I need to confirm that the context resets it together with VisitMade.

The missing coda skip is a one-argument fix. AppendReplay already takes skipCoda, but LayoutJumpSign passes false for D.C. and D.S. I will pass true and note why: a coda sign marks where the second pass leaves for the coda or stops. I will also extend AppendReplay's comment to say which measures do not sound again. Those are the ones in a first-time volta ending and, with skipCoda, the ones between coda signs. It reads only the VisitCount taken at its start, so the visits it appends itself are never scanned. That deserves a comment too.

PushFrontJump inserts at the front of JumpMarks with no check. If the same repeat-open or segno is pushed again, a backward search for the start of a repeat sees it twice and pairs wrongly. The fix is to erase any existing copy of the mark before inserting. That keeps the order "newest at the front" and makes each mark appear at most once.

The duplicate events come from AddEvent. When an item's tick falls before the current measure, the event goes to an earlier slot. That slot may be kept from a previous pass when layout restarts from a later page. AddEvent always draws a new record from EventRecords, so the kept slot gains a second event for the same item. For targets other than c.Slot, I will look in the list for an event of the same item and reuse that record. I take it out of the list and reinsert it in tick order after resetting it. For the current slot the list is rebuilt in this pass, so the search is unnecessary. Limiting it to earlier measures also keeps it out of the common path. The list variable then has to be set before the search, not after.

The lost multi-measure rest comes from FinishPlayOrder. It drops a visit whose Volta is nonzero and is not JumpState + 1, when its Skip is zero. But a multi-measure rest's visit keeps the rest's style in that same field, so a nonzero style looks like a volta for another pass. I will add a check: a visit counts as a multi-rest visit when its measure's column has a MultiRest item and no Volta item. Such visits are exempt from the drop. A column that holds both stays under the volta rule, and a missing column or piece yields false. Overloading the field stays as it is; separating it would touch every reader of Volta. The header note about scaling the rest's bar box by the mark's size can go, but I should confirm that the scaling is in fact done elsewhere first.

Tests should pin down several cases. The current measure's visit must be found when a repeat closes on that measure. A D.S. al Coda must leave out the measures between the coda signs on the second pass. A measure holding both a repeat-open and a segno must get correct repeat pairing. A multi-measure rest with a nonzero style must stay in the play order, while real volta endings are still dropped. Most importantly, a pass from the last page must give the same event count per measure as a full pass, with no duplicates in earlier measures.